The error that appears when the fixed-class clonal subrange is run without a distances.txt file is still French ("fichier distances.txt absent"). Every other message in the program is English. It also does not say where the file was looked for. Users of the command line and of the GUI both see this text. The message should read "The file distances.txt is missing from the folder of the data file". That tells the user exactly what to provide and where to put it. Nothing else about the command should change: it still fails and still writes no workbook.

Today ClonalSubrangeFixed returns an error Status whose message is "fichier distances.txt absent" when distances.txt is missing. The command-line path reports that same text on stderr with exit status 1. The spatial session test pins the French wording in two places: once on the Status message in FixedClassesFromDistancesFile, and once as a substring of the CLI's err output in CommandLineRefusesBadOptions. So the source string and both expectations have to move together.

The fix is to change the message text where the Status is built. Both the session and the CLI probably relay that one string rather than carrying their own copies, which is why both tests check the same wording. Still, I should search for any other place that builds the French text, such as a CLI-side check done before the session runs. The new text names the folder of the data file, because that is where the file is looked for. The other English message in this area, about values out of the range defined in "distances.txt", stays as it is.

The tests should keep their current structure. The missing-file call must still fail, and the workbook must still not exist afterward. The message is compared exactly on the Status and by find() on stderr, so a translated or shortened variant would be caught. Once the file is written, the rest of FixedClassesFromDistancesFile stays as it is. A few long EXPECT_EQ lines in this file, including the SeededRunsRepeatExactly comparisons, are also rewrapped to the line-length limit without changing what they assert. The new English message is long enough that the stderr check has to be wrapped as well.